The totals command, like parse and needs, builds its whole JSON document or table in memory as one string and only then prints it. On large saves, or when merging many, that holds the full output in memory and delays the first byte until everything is built. Output should instead go to standard output as it is produced, with the same content and the trailing newline after JSON.

Today run_totals computes the totals and then fills a std::string, either from write_totals_table or from write_totals plus a newline. It passes that string to write_output_and_warnings, so the whole document sits in memory before anything is printed. The cause is that the writers return strings. The JSON and table writers now take a TextSink, which can be backed by a string or by the output stream. So I hand write_output_and_warnings a callback that writes into the sink it is given, and run_parse and run_needs get the same treatment. I keep the string-returning overloads for other callers such as tests and the Python binding, because making every caller stream would be a much larger change. I still need to check that write_totals has a sink overload in its header.

One property goes away. "Nothing is printed unless the whole document was built" no longer holds, so I update the comment. Selection failures still return before anything is printed. The order of output and warnings now depends on write_output_and_warnings, which needs a look. Tests should check that the streamed output matches the old strings byte for byte, newline included, in both JSON styles and in CSV and TSV.